The aggregated-depth ladders check only that a row id is still present in the store. The store can delete a row without telling us and then reuse the id for a different row in a different position. When that happens, a ladder place that should be gone still counts as live. `Read` then shows the new row in the wrong place, and the same row can appear twice. `DropGone` keeps the stale place. The ladders should treat a place as live only when the row it names names that place back.

Right now `DropGone` drops a place only when `FRows->Contains(id)` is false, and `Read` looks up each non-hole id with `FRows->Find` and reads any row it finds. Neither checks which row is actually behind the id. Each aggregated row carries trailer bytes holding a `TPlace`. That trailer is the row's own record of which ladder and which slot it belongs to, so I can use it to confirm ownership. I'll add a private helper, `Holds(l, at, row)`. It finds the row, gets its trailer through a new store accessor `Trailer(row)`, memcpy's the trailer into a `TPlace`, and requires both that the ladder index plus one matches and that `At` equals the slot. It hands back the row so `Read` doesn't have to look it up a second time.

Holes, a null `FRows`, a missing row and a row without a trailer should all count as not held. Because the helper covers these, the early returns on `!FRows` go away. `Read` still clears `out`, and a ladder then just yields nothing. `DropGone` still calls `Forget()` first, and with no store it unlinks every non-hole place. That differs from today, where it returns without unlinking anything, and I think it's probably right. A test should delete a row behind the observer's back, reuse its id for a row placed at another slot, and check three things. `Read` yields that row once. `DropGone` unlinks the stale slot. The correctly placed slot survives.